Recursive file search gets slow on folders with many entries because the result list keeps growing one entry at a time, and each record it holds is large. Scanning big directory trees should not pay repeated copying costs as matches accumulate.

Right now ScanFolderFiles iterates directly over the result of platform::EnumerateFolder(pattern). It recurses into subdirectories and appends matching entries to the files vector. Since the final size is never announced up front, the vector reallocates as it grows, and every reallocation moves or copies all the records collected so far. With large records and big folders that cost adds up.

My fix is to keep the enumeration in a local const vector of DirEntry and reserve files.size() plus entries.size() before the loop. That is an upper bound for this folder's direct contributions. Directory entries do not add records at this level, so a little space may go unused. Nested folders can still grow files from inside the recursive calls, and that is acceptable.

I considered reserving only after counting non-directory entries, but that needs a second pass and gains little. I do need to check what EnumerateFolder returns: if it is a lazy range and not a std::vector, storing it this way needs changes.

A test should confirm that the results, including recursion into subfolders, are identical to before.